Today, every time an equation's BLIF cover is written, the cover of its right member is worked out from scratch, even when the wood's text of the same equation has just found it, or when the same cover is written again. Each equation should keep the cover it found and reuse it until its right member or dependences change. The output must stay exactly the same, whatever method is used and in whatever order.

Bddexpression::put_blif copies aval_dependance into the support room and calls man->BLIF_print with bdd_var, bdd_exp, the method and the support, so the manager walks the BDD again on every call. The manager's BLIF_print and Append_sop probably take an optional bddpp_cover_memo pointer, and the equation is the natural holder of one. I am adding a mutable member cover_memo, passing its address from put_blif, and offering cover_memo_room() so the wood's text can share it. The memo only means something for the right member and support it was found for. So note_dependances, which records dependances_of and dependances_order, also resets it to an empty memo. Keying it to the dependence notes, and not to setBddExp directly, keeps the memo and aval_dependance in step. Memos belonging to another manager are probably rejected inside the manager itself.

The copy constructor, the move constructor and the copy assignment all need to carry cover_memo alongside dependances_of and dependances_order. Otherwise a copy would hold dependence notes without their cover. The member is mutable because put_blif is const. Tests should write the wood's text and put_blif twice for f, then g, then f again, and check that each BLIF equals a plain BLIF_print without a memo. A separate test should check that memoised SOP and BLIF texts match walked ones for every method in every order, and that a memo from one manager has no effect in another.